The voucher search screen builds its list of voucher types with its own query on TIPO_COMPROBANTE, separate from the shared voucher-type lookup. Both should come from a single source so the lists cannot drift, still sorted by name with "Todos" first.

Today `BusquedaComprobantes::tipos()` selects `TICO_COD` and `TICO_NOM` from TIPO_COMPROBANTE, ordered by name and then code. It trims both values and puts the `kTodos` entry ("Todos") in front. `ConsultasComprobante` already offers `tiposComprobante()`, and it probably returns the same code/name pairs. I'll call that and make `Tipo` an alias of `ConsultasComprobante::Opcion`, so the types match without copying. The header then has to include the consultas header.

The shared lookup may return rows in a different order, so I sort by `nombre` here. I use `std::stable_sort` so rows with equal names keep the order the lookup gives them. That tie-break matches the old "by code" order only if `tiposComprobante()` returns rows by code, which I still need to check. I also need to confirm it trims its values as the old code did. Then I prepend "Todos". A test should check that "Todos" comes first, that the list is in name order, and that ties stay stable.